The card list screen keeps its own copies of the list layout, page-bar mode, footer button columns, title-bar buttons and form buttons, next to the list state that already holds them. The card and custom variants fill those copies in different ways, so they can drift apart. Two behaviours also need fixing. With the "dragListLastAndMore" setting on, pulling past the top in page-bar mode does not go back a page. And a newly loaded page keeps the previous page's scroll position. A new page should open at its top, while a page shown again stays where it was.

Today AListController holds listLayout_, isJump2Page_, buttonCol_, listButtons_ and withFormButtons_ as members. Each is copied to or from state_ at some point: the layout in setListLayout, page mode and button columns in viewDidLoad, the buttons in showReply. CustomAListController and CustomListController bypass the state for these. They write listLayout_ straight from the reply and clamp button_col from csty themselves, and CustomAListController sets isJump2Page_ by hand. The drag setting is also split. viewDidLoad stores it into state_, yet reloadData, refreshFinished, scrollViewDidScroll and scrollViewDidEndDragging all read DKUserDefaults live. So there are two sources of truth for every one of these values, and the subclasses maintain them differently.

I want the screen to read everything from state_: state_.listLayout(), isJump2Page(), buttonCol(), listButtons(), withFormButtons() and dragListLastAndMore(). setListLayout becomes a plain forward in the header. The custom subclasses mark the state as the custom kind in their constructor and hand the whole reply to applyReply. They take the title override from replyTitle() instead of digging csty out of the layout. The column clamp and the "btn" handling have to live in the list state for the custom kind, so that file needs matching work; I still need to check that the clamp there keeps the old 1 to 3 range. I prefer this to keeping the members and syncing them more carefully, because every sync point is a place to forget one. Deleting the members makes the compiler find every reader. CustomListController builds its listData() from the state on demand and uses loadedPage() > 0 where it used to test listData_ for null. popPastQueryScreen leaves the custom file; it probably belongs with the query code, and its callers need a look.

The previous-page pull currently requires refreshHeaderView_Up_. That band only exists when paging is not in page-bar mode, so in page-bar mode a pull past the top does nothing. I'll drop the band from the condition and keep it only for visual state. The kLoading call is already guarded by a null check. The header comment should say this too. In refreshFinished, reloadingUp_ is now cleared whatever the setting. Otherwise a drag load started in page-bar mode could leave it stuck true. The band is reset through settle(), and refreshPage runs only when settle() reports it should. I take that to mean a band that was pulling or loading, but the implementation needs a check.

For scroll position, reloadData resets the content offset to minus restingInset().top, but only when state_.opensAtTop() says the rows belong to a different page. Redrawing the same page, for example on returning from a detail screen, must not jump. Whether opensAtTop is true for appended pages in append mode is a state question I should confirm. Scrolling to the top after an append would be wrong.

A few other details. viewWillAppear can test pageBar_ alone, since the bar is only created in page-bar mode or by the custom subclass, which always wants it. rowButtonsOf currently does listLayout_["dbtn"] on a mutable value. Reading through a const member pointer instead avoids any chance of inserting a key.

Tests should cover these cases. In page-bar mode with the drag setting, a pull beyond kTrigger calls fetchPreviousPage and clears reloadingUp_ after the reply. Loading page 2 then page 3 puts the offset at the top, while reloading the same page keeps it. A custom-list reply fills the footer and title-bar buttons and the csty label title. A button_col below 1 still counts as one column.